When a kept candidate list goes stale and is built again, every folder it read loses its watch. The new walk then has to watch almost all of the same folders again, which costs one system call per folder on every rebuild. Folders that are likely to be read again soon should keep their watches for a short time. A folder that is no longer read, or that was replaced on disk, must still end up handled correctly.

At present `release` goes through an entry's dirs. When a folder is left with no list reading it, `release` calls `watcher_->unwatch(dir)` and erases it from `watched_`. A rebuild after a change therefore unwatches everything and then rewatches nearly the same set, so the churn is in the system calls. My plan is to leave such folders in `watched_` with an empty reader list as "spares". I count them in `spares_` and record `spared_at_`. In `watch`, I take back a spare instead of creating a new watch. Tearing down lazily and keeping a short grace period of `kSpareKeep` seems better than leaving watches in place forever, because a spare still uses up room under the shared user limit. There is a catch: a spare's folder may have been moved away, which ends its watch, and a new folder may have been put at the same path. So before I reuse a spare I check `watcher_->is_watching(dir)`. If that check fails, I erase the entry and watch the folder anew.

Spares have to go at several points. After a successful build, the walk has reclaimed what it read, so the rest can be dropped. After a stale build they can be dropped too. They also go in `evict_for` when `watched_` is over the limit, so that spares are dropped before real lists get evicted. The watch thread should receive with a deadline while spares exist, and drop them once `kSpareKeep` has passed. I add `watched_folders()` for tests. A test should rename a spared folder away, recreate it, and check that changes inside the new folder are seen. It should also check that a folder the new walk leaves out through `.ignore` reduces the watch count by one.